AlmacenLocale offers a public constructor that takes a date separator and a short-date format. It exists only so tests can set fixed values. Production code should have just the constructor that seeds from the environment. Tests still need a simple way to get a locale with chosen values.

Right now AlmacenLocale has two constructors. The default one reads the environment and picks a separador_ and formatoCorto_ from a table, for example "/" "MM/dd/yyyy" or "." "dd.MM.yyyy". The second one takes both strings directly and moves them into the members. Only tests use the second one: the locale tests here, the login and ConfigRegional tests, and the Form2 fixture. Leaving it public invites production code to skip the environment seeding. I'm removing it from the header and the source, and with it the <utility> include that std::move needed.

Tests still need fixed values, so I'm putting a factory, test::LocaleFijo(separador, formato), in the test support directory. It returns an AlmacenLocale by value, and every call site but the LoginTest member initialiser becomes copy-initialisation from it. How the factory sets the private fields without the constructor still needs working out, probably through a friend or a test-only hook. The locale tests should keep checking that both settings read back correctly and that failed calls leave everything unchanged.